Slots 205 (*9226) and 187 (*349) each handle a two-digit value that a lone 0 clears, and each does it with its own hand-written store and show handlers. Both should be served by one shared, table-driven shape, so the two slots behave the same way and the rules are tested once. The per-slot bridge tests and header comments that describe these slots should then be updated to match.

Today StoreHandler205 looks up the byte through EntryDigitByte. If the value field holds a lone "0", it clears the high nibble. Otherwise it refuses an empty second digit, parses two digits from 1 to 7, and writes them to the high nibble. ShowHandler205 prints "0" for an empty nibble and two digits for anything else. The bridge test for slot 205 pins this down: 05 and 0 are stored, 5, 00 and 08 are refused, and key 4 is refused. Slot 187 has the same pattern for *349. I want one row-driven shape instead of two copies. The row names the item, a byte lookup, the field, a maximum and an optional flag mask. Slot 205 becomes a row with a maximum of 7 on the high nibble, listed in kShapeSlots next to 204 and 208.

Once the slot is a shape row, its rules belong in the shape tests. Those tests must cover two digits stored, a lone 0 clearing the field, 00 refused, one non-zero digit refused, a value above the row's maximum refused, a refused key, a flag set together with a value and cleared by the lone 0, and the neighbouring byte left alone. So I drop the slot 205 case here and correct this file's header comment to slots 206, 207 and 209.